Undo for the design in slot 0 is unreliable: loading a comparison design or running a statistical analysis in slot 1 can spoil the saved undo history. Undo should keep the last seven states of slot 0's circuit, unaffected by anything else loaded into other slots.

Today the model tracks only `undoDepth`. The saved states probably live in the filter slots themselves, so work in slot 1 (a comparison design or a statistical analysis) can overwrite them. I want the history held apart from the slots. I'll put it in `CircuitModel` as a fixed array of `kUndoLevels` (7) entries, most recent first. Each entry holds a whole `FilterSpec` and a dipole array sized `kMaxPositions + 1`, so positions can be indexed as the slots are. Storing a full `FilterSpec` is simpler than a hand-picked struct.

`pushUndo` and `popUndo` then decide which fields to save and restore. A restore brings back the terminations, design frequency, band edges, bandwidth, dipole count and dipoles. It leaves the name, title, code, order, attenuations and crystal values as they are. Positions beyond the restored count keep what they hold.

Edge cases: popping at depth 0 does nothing, and an eighth push drops the oldest state. `newfilter_Click` already resets `undoDepth` and the menu caption.

Tests should pin down:
- slot 1 changes leave the stack intact;
- the depth caps at seven;
- restored versus preserved fields;
- the caption text for each depth.